When a command throws inside the driver, for example because memory runs out, the failure is not answered as a failure of that command, and the driver may not keep answering later calls, whether the throw happens on the reading thread or on a task's thread. Such a throw should come back as that command's own error, naming the fault, and the driver should go on answering.

The driver takes commands such as wizard_get, download_and_verify, update_check and write_execute. Some are answered on the reading thread and some on a task's thread. I want a throw inside any of them to become an answer in that command's error family, carrying the detail "internal fault: " plus the exception text. For wizard_get that is EF-WIZARD-STATE, for the download EF-DL-IO, for the update check EF-UPD-MANIFEST and for the write EF-WRITE-IO. After that answer the session should carry on normally. I don't want one catch-all code, because the page already reads errors per command. The other changes point the same way. A hashing worker or card writer whose work threw reports EF-DL-IO or EF-WRITE-IO, not a digest or write taken as whole. A helper gives the exception text, and a test build can be told to throw in a named command.

The test runs each command in its own session under the throw switch, a test-build feature, so it skips when download_host_port() is unavailable. It expects the exact fault json, then checks that update_current_version still answers "0.3.0". It repeats the failing command to show the fault is not a one-off and nothing was left half-held. It checks that wizard_select_model is refused with that word at position 2, so the wizard state stayed consistent. Last, it checks that finish() ends with exit status 0.